The viewer now writes image files itself, for example when it turns a picture. Today nothing checks such a file before it replaces the original, so a bad write could destroy the user's picture. The decoder process can only decode or identify, and identifying tells nothing about how many pages a multi-page file has. The wanted outcome: a freshly written file is decoded in the sandboxed decoder as the format it was written in, and its pages, full size and decoder warnings are reported. The viewer can do other work while this runs. Identifying also reports a page count, and a single page of a multi-page file can be decoded at the file's depth. None of these results are kept among the cached decodes.

Today the client in this header knows two request kinds. A Decode is kept or handed to the pending load. An Identify answers through FIdentified, which holds only a TReplyHeader. In HandleReply, an Identify reply goes into FIdentified and everything else is treated as a decode for the kept set. In WorkerDied, a crash during an Identify is turned into an UnknownFormat reply. The time limit is the single FTimeLimit, checked against FBusy->started. Identify(path) returns only a FREE_IMAGE_FORMAT.

Writing files means I need answers that carry pixels but must not land in the kept decodes: checking a written file, and decoding one page of a multi-page file. So I generalise FIdentified into FAnswer, a TAnswer that pairs the reply header with a TKeptDecode. HandleReply then routes every non-Decode kind there. When the status is Decoded, it reads the bitmap through ReadDecode and downgrades the status to Failed if reading fails. A blocking WaitAnswer serves Identify, DecodePage and FinishCheck alike. I prefer this to adding a separate optional per kind, because only one request is ever under way. For the same reason, a crash in WorkerDied answers Failed, or UnknownFormat for Identify, so a caller waiting on the answer never hangs.

The check is split into StartCheck and FinishCheck so the viewer can keep working while the worker decodes, and TCheckResult carries the decoded flag, the content format, pages, full width and height, warnings and the decode. A check decodes more than a screen load and may run for longer, so TRequest gets its own limit. Send records FTimeLimit in it, and CheckTimeLimit compares against FBusy->limit. The check path presumably sets a larger limit scaled by CheckTimeFactor; I still need to make sure the check request actually gets that larger limit. The movedBlocks argument maps to the CheckMovedBlocks flag. A losslessly turned JPEG only rearranges data that decoded before, so the worker can walk its coded data and decode the first rows rather than doubling the time with a full decode.

Edge cases: a written file has a temporary name, so the worker must not fall back to the filename for a Check, and fif reports what the content really is. The caller can compare that with what it meant to write. Identify's new pages output is optional and defaults to nullptr, so existing callers compile unchanged. Non-multi-page formats report 1 page, and 0 means the count cannot be told. The request header grows page and fif fields, and Send takes them with defaults.

Tests should pin down several things. A check of a good file returns decoded with the right format, pages and full size. A truncated or mislabelled file returns not decoded, or a content format that differs from the one written. A worker crash or timeout during a check or page decode yields Failed without blocking. Identify reports the page count of a multi-page TIFF. Neither checks nor page decodes ever show up among the kept decodes or disturb a pending load.